The check entry table keeps every key and checksum in one contiguous, ever-growing buffer, and its records in one growing array. With very large trees this is costly. Each growth reallocates and copies everything stored so far, memory briefly doubles at the peak, and a single huge allocation can fail even when enough memory is free in smaller pieces. I want the table's memory to grow in steady, bounded steps without moving what is already stored. Lookups, listing, removal and the existing size limit must behave as before, and an entry the table cannot take still means its file counts as changed.

Right now `append` writes each key and then the encoded checksum onto the end of `m_bytes`, a single `std::string`. The record stores a `quint32` `Offset` into that string, plus `KeyBytes` and `ChecksumBytes`. `keyEquals`, `checksumOf` and `ForEach` all take substrings of `m_bytes`. Records live in a `std::vector<Record>`, which `Reserve` presizes. As the text nears the `kRemoved` bound, every growth of the string copies the whole thing. The peak memory is about twice the payload, and it must be one contiguous block. The record vector has the same problem on a smaller scale.

I'll split the text storage into fixed blocks of 1 MiB (`kBlockBytes`), held as `unique_ptr<char[]>` in `m_blocks`, with `m_lastBlockUsed` tracking the fill of the last block. Stored bytes never move again, and each allocation is small and the same size. I keep `Offset` as one global `quint32`: block index times `kBlockBytes` plus the position inside the block. That way `Record` doesn't change, and a new `keyOf` and the rewritten `checksumOf` resolve a record by division and remainder. For the records themselves a `std::deque` gives the same no-relocation growth. `Reserve` loses its records reservation because a deque has none, but it still sizes the index. I considered a per-entry `std::string` too, but that costs an allocation and header per entry. A `std::deque<char>` would also work, but it can't hand out contiguous `string_view`s.

An entry must not straddle two blocks, or the views break. So `placeFor` starts a new block whenever the remaining space is too small, and the unused tail of the old block is wasted. An entry of exactly `kBlockBytes` still fits, because the test is `m_lastBlockUsed + bytes > kBlockBytes`. Anything larger is refused, and no real path comes close to that. I still have to respect the old ceiling: before adding a block, I refuse if `(m_blocks.size() + 1) * kBlockBytes >= kRemoved`. Every offset then stays below `kRemoved`, so it can't be mistaken for the removal marker. Refusal returns `kRemoved`, and `append` returns false just as before.

To know the size before placing, I need the exact encoded checksum length. The old code used `checksum.size() * 3` as an upper estimate. I'll encode into a `thread_local` scratch string first, then copy the key and checksum into the block with `std::copy`. `ChecksumBytes` then comes straight from that buffer's size. The records-count check against `kRemoved - 1` stays. `Clear` has to release the blocks, reset `m_lastBlockUsed`, and swap in an empty deque.

Outside this file, the header needs the new members and declarations, with `<deque>` and `<memory>` included, and `m_bytes` dropped. `std::make_unique_for_overwrite` needs C++20, so I should confirm the project's language level. Anything else that touched `m_bytes` or relied on `m_records` being a vector probably needs a look.

The test should push the text past one block. Raising `EveryEntrySurvivesGrowthAndRemovals` to 60000 entries gives roughly 2 MiB of key text. Beyond checking the listing count against `Size()`, each listed entry should be found again via `Find` with matching `Time` and `Size`. That proves `ForEach`'s decoding through `keyOf` and the lookup path agree for entries in later blocks, not just the first.